The tests and sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, includes are in no fixed order, and small constructs such as enums are written differently from file to file. Any automatic format check fails, and every later edit picks up unrelated whitespace noise in review. I want the code, starting with the Excel import tests, brought in line with the project's formatting rules so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The Excel import test file compiles and its checks are sound, but the layout is uneven. The fixture's SetUp builds the `mdtHariciSMS` field list on one long continuation line. The default argument of `queued()` is a long SQL concatenation that pushes the signature past the width. The mapping helper selects the last `lstSource` item through a long chained call. Several `EXPECT_EQ`/`EXPECT_TRUE` calls hold whole Turkish message strings or `QStringList` literals on a single line. The `From` enum in the drag-and-drop test is packed onto one line. None of this is wrong, but it doesn't match what the formatter produces, so a format check flags the file.

Other files have the same drift. The bulk-send test and the workbook reader test have overlong expectations and out-of-order includes, and the main window places `settings/AyarlarXML.h` out of alphabetical order. It also repeats the same `mdtHariciSMS` field list. I'd rather reformat everything in one pass than fix these files one at a time. Doing them piecemeal would leave the tree half-formatted, and the next person to touch any file would carry the leftover churn into an unrelated review.

I'll let the formatter decide every line break rather than reflowing by hand. Hand edits would only drift again. The formatter's output is deterministic, so re-running it is the check. That means I accept some layouts I wouldn't pick myself. The return type of `queued` moves onto its own line because that is how the default argument fits. `From` becomes one enumerator per line with the brace on its own line. A conditional `QPoint` initializer splits into a `?`/`:` ladder. These are cosmetic, and arguing with the tool line by line would defeat the purpose.

String literals need care. I don't want any Turkish message text altered, because the tests compare exact strings such as "information: Lütfen bir Excel dosyası ve sayfası seçiniz ve tekrar deneyiniz." and the question text about recipients being left out. The formatter may split a literal into adjacent pieces and move whole literals or pieces between lines, but never change their content. Where a message is already split into adjacent `u"..."_s` pieces, as in the `LeftOut` constant, the concatenated value must stay byte-identical. I'll check that the reflowed pieces still join to the same text, with the same spaces at the joins. Include reordering is the other risk. In a test that depends on declarations from a header, moving `platform/Error.h` or `gateway/RetListesi.h` could in principle expose a missing include. Each reordered file probably still compiles, but it needs a build to confirm.

No logic changes anywhere. `fillRecipients` is called with the same mapping entries, `driveImport` clicks the same buttons, and the drag steps target the same rows. The production code in the main window keeps the same `GatewayEndpointFromSettings` arguments and field list; only the wrapping differs. Nothing else has to change besides the formatting configuration the project already follows, and possibly a check in the build that enforces it.

For verification I don't need a new test. The full suite should pass unchanged, since every assertion compares the same values. The meaningful check is idempotence: running the formatter over the tree a second time must report no differences. If the build gets a format check, that check pins the result down from then on.